Received folders arrive as many separate file downloads, but the download engine treats each file as if it stood alone. Queuing or pausing a folder, or doing the same to everything pending, leaves the folder's own row out of step with its files. The next download is always simply the smallest file, with no regard for folders. When an owner goes quiet, only the one file waits. The engine should handle a received folder as a unit: queue and pause it as a whole, keep its row matching its files, order its files sensibly, and recover when its owner returns.

Today queueFileToDownload and pauseFileToDownload only flip the status of one vesk_downloads row. downloadAllPending and pauseAllPendingDownloads do the same in bulk, on vesk_downloads only. nextQueuedDownloadId picks the queued row with the smallest filesize. progressTick moves a stalled download into m_waitingForOwner, and ownerCameOnline walks that set. None of this knows that a row may belong to a folder, or that vesk_folders holds a received folder with its own status and direction 'down'. So pausing a folder in the UI does nothing useful to its files, and the folder row never changes.

The id the UI hands me can name either a folder or a single file. I want one helper, setFolderQueued, that copes with both. If the id is a received folder, it moves all of that folder's files from the old status to the new one and recomputes the folder row, then returns true so the caller skips the single-row update. If the id is a file with a folderId, it sets that file's status, lets the folder row follow, and returns false, so the caller's ordinary path still runs. Queuing a folder then goes through queuedMore, which already refreshes the lists and chooses again. Pausing a folder only needs pausedDownloads refreshed, plus the queued list and pending count that follow in both cases.

I could leave the folder row's status to be derived on the fly in each list query. But the lists already read a stored status, and updateFolderStatus can use three exists subqueries that are each an index seek. That keeps it cheap enough to run after every file of a folder with thousands of files. The bulk actions get matching vesk_folders updates. For downloadAllPending with a node, the folder update filters on nodeid rather than nodefrom. Pausing all flips every queued folder back to unknown.

The next download now comes from chooseNextDownload, not from the raw smallest-file query. A folder counts by its total size and gives up its files in listing order, so nextQueuedDownloadId just delegates. finishDownload first offers the file to finishFolderFile. A folder file gets its path inside the folder's tree and no popup of its own, and the folder is announced once, when the last file is done. So the separate-file naming and notices must not run for it. When the owner stalls mid-file, folderOwnerStalled makes the whole folder wait, and ownerCameOnline first calls resumeWaitingFolders for that node. Files can finish a hundred a second, so list refreshes go through a single-shot m_folderListsTimer at kFolderListsMs. It is connected in the constructor, which avoids a refresh of three big models per file.

Edge cases I need to watch. A folder whose files are all gone has files == 0, and it must read as unknown, not downloaded. A file marked tobedeleted still counts as unfinished. Pausing a single file of a folder that holds other queued files leaves the folder queued. The header declares updateFolderStatus public, probably so other code can call it too, and the implementation lives in a new source file, which the build needs to list.

Tests should pin several things. Queuing a folder id queues only its waiting files and marks the folder queued. Pausing it reverses that. Pausing one file updates the folder row correctly. The nodeFrom variant touches only that node's folders. Finishing the last file turns the folder to downloaded and notifies exactly once. The chosen next download follows folder listing order, and a stalled owner sends the whole folder to waiting, which resumes when the owner comes back online.